The road tests only check one hostile standard error: a closed descriptor 2. A launcher can also hand the program a pipe whose reader is gone, a pipe nobody reads, a pipe that is already full, or /dev/full. Each of these could kill a road by SIGPIPE or leave it blocked on a write. Closed standard input or output go untested. The flood-bounded wrong-key line has no test. And if a road hangs, the suite waits forever.

I want every road to end with its usual status under each of these conditions. A hang should fail the test, not stall it. The closed standard streams need checking too.

Today `run_roads` forks the program and points standard output at a pipe. Standard error either goes to a second pipe or, when `close_stderr` is set, is simply closed. The parent then polls both pipes with no timeout until both reach end of file, and reaps the child. The only stderr test runs four roads with descriptor 2 closed. It checks the exit status, the signal and that nothing reached standard output.

That covers only the gentlest bad case. A pipe whose reading end is closed ends the first write with SIGPIPE unless the program ignores it. A pipe that nobody reads can block a report. /dev/full makes every write fail with ENOSPC. A closed descriptor 0, 1 or 2 hands its number to the next file the process opens, so stray stderr writes land in that file. The runtime is meant to deal with these: give missing streams /dev/null before any initialiser runs, ignore SIGPIPE, and bound the wrong-key line. The tests need to hold it to that. With `poll(..., -1)`, though, a road that waits on a blocked write would hang the whole test binary instead of failing.

I replace the boolean with an enum, `Stderr`, that names each kind of descriptor 2, and I add `close_stdin` and `close_stdout`. Some of the setup happens in the parent before fork. For the broken pipe, it closes the reading end. For the full pipe, it shrinks the pipe to a page, writes blocks without blocking until the pipe refuses more, and then restores blocking mode. For an unread pipe, the parent keeps the reading end open but gives poll -1 in its slot, so that slot is skipped. I keep one launcher with a switch, not a helper per mode, so every road shares the same reaping and reading path. The child resets SIGPIPE to SIG_DFL before exec. An ignored disposition survives exec, and the test runner may ignore it, so without the reset the test would be checking the runner rather than the program. Poll gets a 60-second patience. When it runs out, the parent kills the child with SIGKILL and marks the outcome `hung`. Afterwards it closes whatever descriptors remain, including the held-open unread end, and then calls waitpid.

Some edge cases need care. A fatal report writes a few hundred bytes with a blocking write, so a pipe that is full from the start would block it for good. The full-pipe case therefore runs only for the bounded flood, whose writer is expected never to wait on the stream. For /dev/full, the descriptor is opened with O_CLOEXEC, but dup2 onto 2 clears that flag, so descriptor 2 survives exec. The descriptor left behind by open is closed at exec. With an unread pipe, `open_fds` starts at one, so the loop ends when standard output closes.

This depends on the test program having `standard-streams` and `bounded-flood` roads, which probably still needs a look. The runtime's early settling and its flush of bounded lines at exit must also be in place. The fuzz harness now has to tolerate count lines in what it captures.

The tests should pin down several things. The matrix runs each road under each stderr kind (the full pipe only for the bounded flood) and checks that it is not hung, keeps its exit status and signal, and leaves standard output empty. The streams test closes stdin and stderr and expects 0 and 2 to be /dev/null, 1 to be a pipe, and the early file to get a number of 3 or more. It then closes stdout alone and expects the mirror image on standard error. The flood test expects exactly 256 plain lines, no plain line after a count, every other line of the form "… and N more: " followed by the line, at least one count, and plain lines plus counted lines equal to 100000.